When a complete matrix is read through an array control record, its NR x NC storage is sized from the dimensions the input file announces before anyone has looked at where the values come from. A damaged or mistyped file can announce dimensions far beyond what the data file holds. The run then tries a huge allocation and fails without saying which file is at fault. The matrix should be allocated only after the control record has named its data. If that data cannot hold the announced number of values, the run should stop with a message that names the file and the matrix. A constant needs no such check.

Today read_array takes a ready-made std::span<T>. It checks its size with require_size and then parses the control record. The control record gives the unit, the multiplier and the format, and the routine either fills the span with a constant when the unit is 0 or reads row by row with try_read_list or try_read. For the three public UTL_READ* routines this is fine, because the caller owns the buffer. For a matrix whose array the reader itself has to create, though, the caller must size the vector from NR and NC before read_array runs. At that point nothing is known about the data file, so a bogus dimension line leads straight to a giant allocation.

The cause is ordering. The one moment when the unit and the free-form flag are both known is inside read_array, after the control record is parsed. So I want read_array to take a callable, array(data_unit, free_form), that hands back the span at that moment. The existing wrappers can pass a lambda returning their own span. I move require_size into each wrapper so their behaviour and checks are unchanged, and I call read_array<T> explicitly because T can no longer be deduced from the argument. I also need to hoist the free_form computation above the unit == 0 branch so that the callable gets it. Another option would be to split read_array into a "parse control record" step and a "read data" step. That would force the parse state (unit, multiplier, format, IPRN handling) to cross an interface. The callback keeps all of that inside the function.

The new cdm_internal::read_array_of_matrix returns a std::vector<double> built by such a callable. When the unit is nonzero, it first calls require_unit_holds on the data unit. With free form, every value takes at least one character, so the bound is n values. With an explicit format, a row may come from a short record read as blanks, so the bound I can honestly claim is one record per row, which is element_count(NR, 1). The message names "the NR x NC values of matrix NAME", with negative dimensions clamped to 0 by std::max. A constant (unit 0) skips the file check entirely, since it needs no data. It still allocates, and then allocate_for_file names the file of IN in case the allocation itself fails. For a real unit, the file named is that unit's. allocate_for_file turns bad_alloc or a count over max_size into stop_allocation_failure, so even an unchecked pipe gets a named stop rather than an escaping exception.

Edge cases: NR or NC at zero or negative. element_count probably already handles these the way it did before, and the clamp keeps the message sane. A unit whose size is unknown, such as a pipe, passes the check by design. n is computed as std::uint64_t so the comparison with max_size cannot wrap before it is made.

Other places need attention too. The header for cdm_internal has to declare the function. The compressed-matrix reader that now uses it, along with its zero_array helper, should stop with the file-naming message. Callers that previously sized a vector themselves before UTL_READARRAY2D_D should probably switch over, and that still needs a look.

Tests should cover four cases. A control record naming a small file with dimensions far larger than the file must stop with a message naming that file and the matrix, before any allocation. A constant record with modest dimensions must fill every element with the multiplier. A formatted read where the file has at least NR records must proceed even when it has fewer than NR*NC characters. And the three UTL_READ* routines must still reject an undersized span through require_size.